Controls load their theme from a single fixed theme data source that is baked in at compile time. That makes it impossible to load a control's look from any other theme data. Each control's theme loading should take its theme data from the caller, so themes can be switched or supplied per load.

Today every TSmartCtrl subclass overrides On_LoadTheme taking only a TThemeResult. Where a control needs the theme data, it reads the constant ctrl::TThemeResult::kThemeData directly. TSmartTab does this for LoadWorkArea and its image entries, and TTextBox, TSmartTip and TSelectTip do it for LoadFont. The source is hard-wired, so the caller cannot choose it. I will pass a const ctrl::TThemeRequest alongside the result and read request.ThemeData() wherever kThemeData was used. I prefer this to adding a setter on TThemeResult because it keeps the input apart from the output.

This is a virtual signature, so the base class and every override have to change together. That covers TSmartTab, TSmartScroll, TSmartEdit, TPathEdit, TSmartWindow, TThemeWindow, TTextBox, the image views, TFontPicker and the tips. The callers of On_LoadTheme also need a look. Controls that ignore the request, such as TFontPicker, can leave the parameter unnamed. On_LoadThemeEnd probably stays as it is. In TSmartTab, data becomes a std::string copy rather than a constexpr string_view, because it is now a runtime value. A test should check that a non-default request's theme data reaches the work-area and font loads.